Several tests depend on a shared test-only engine wrapper, TestEngine, to load QML, when Qt's own engine and component classes already do this job. Each test should load its QML with the standard Qt classes and report component errors directly, so the test helper can be dropped.

In this teardown test, each cycle builds a TestEngine, sets the folderUrl and soundUrl context properties, and calls engine.create with an empty byte array and the URL of teardownwidget.qml. On failure it reports engine.errorString(). The returned widget is owned in a way that depends on that wrapper. I want a plain QQmlEngine and a QQmlComponent built from the file URL. The component's create() result goes straight into a std::unique_ptr<QObject>, and failures report component.errorString(). I avoid a small replacement helper, because the Qt API is short enough to call inline. The other tests that use the wrapper are moving the same way, so each file needs its testengine.h include swapped for QQmlComponent and QQmlEngine.

Destruction order matters here. The unique_ptr is declared after the component, so the widget is destroyed before the component and the engine, all inside the cycle's scope. That keeps the per-cycle teardown that the resident-memory measurement relies on. The test should still check that used equals 11 and that the object was created.